The synthetic test picture always includes a zone plate. When the coverage measure compares a mirror's print against its ideal, that high-frequency ring pattern can dominate the PSNR through aliasing alone. Users should be able to generate the test picture without the zone plate, so the measure reflects coverage and not aliasing.

Today MakeTestPicture(width, height) draws its scene and then, inside a circle of radius 330 * scale centred at 0.62 width and 0.64 height, overwrites the pixel with a cosine zone plate whose phase grows with the squared distance. Every caller gets it. The coverage tool compares a print against an ideal print and reports a PSNR. That ring pattern aliases badly in both, so the error number can end up describing aliasing rather than holes or coverage. I want a way to leave it out without forking the picture generator.

The smallest fit is a bool parameter, zonePlate, that defaults to true, so existing callers and any tests pinned to the current picture stay byte-identical. When it is false, I guard the circle test with it, so those pixels keep whatever the earlier scene code and noise gave them. The noise generator probably draws the same values whether or not the plate is on, but that still needs a check. The coverage tool then passes the negation of its new option through. A test should check that the default output is unchanged and that with the flag off the plate's disc has no ring pattern.